The interface header tells callers they must not call StopListener or Release, or start a new dialogue, from inside a callback, and it leaves open what happens when they do. That is exactly what a caller wants to do to end a read early or drop the scale. These calls should be allowed and well defined there, with a refused new dialogue returning false. The header should also state how dialogues, Disconnect and the Ethernet module's firmware load interact across threads, and which firmware files UpdateFirmware accepts.

The threading notes at the top of the interface allow only a fixed set of calls inside a callback, ending with Disconnect. They forbid a new dialogue, StopListener and Release there. The reason is that the callback runs on the listener thread. A new dialogue or a stop would make that thread wait for itself. Release would destroy the object while the handler that called back is still running on it. Forbidding this in prose does not stop callers, and a Release from a status callback is natural.

In the library, Release is being made to check OnListenerThread. When it is called inside a callback, it terminates the listener and asks it to release the device once the run is over, through CompleteRelease on the listener thread. SendAndListen returns false on the listener thread and changes nothing. DestroyTransport stops the listener first. I could keep the ban and add assertions, but deferring the destruction gives callers something useful. So the header has to describe the new contract. StopListener inside a callback ends the dialogue after the callback returns. Release there also means no further callback comes, and the pointer is dead from the call on. StartAlibiRead, RequestSI and the scale's UpdateFirmware return false inside a callback. Outside callbacks, a new dialogue, SetConnectionKind, StopListener and Release stop a running dialogue and wait for it. Disconnect does not: the dialogue meets a closed line and ends as on silence, and an unlimited one goes on idle. The Ethernet module load runs on its own thread, and Release is allowed inside its callbacks. Release or SetConnectionKind during a load stops it, and its last status arrives during that call.

The UpdateFirmware comment should say that the file is UTF-8, or UTF-16 with a byte-order mark. It returns false, starting nothing, for a file without lines or one that is not text, and a second upload stops the first. Tests should cover Release inside a callback with no later callback, StartAlibiRead inside a callback returning false, and an empty or zero-byte firmware file being refused.